When a bar's overflow marks are blinking, any full repaint of the bar draws them silver again until the next flash tick. A rendered page therefore never shows the blink colour. The marks should keep their current blink colour across full repaints. They should return to silver when overflow display is turned off.

Right now paintAll always calls paintMarks with clSilver for both triangles. showMarks only repaints the marks area with the colours it is given and does not remember them. So any full repaint, such as a resize, a settings change or a page render, wipes the flash state until the flash service calls showMarks again. I'll make the bar own the mark colours in m_lowMark and m_highMark, both defaulting to clSilver. paintMarks will read those fields, so the full paint and the partial paint can't disagree. showMarks will store the new colours and return early when they are unchanged. If opOverflow is off, it records the colours but does not paint. The other option would be to pass the colours in from the caller, but then the state would have to live somewhere outside the bar anyway.

SetOptions has to reset both colours to silver when overflow is turned off. Otherwise, turning it back on later would show a stale blink colour. I'll also add lowMarkColor() and highMarkColor() accessors so tests can check the state. Tests should check three things. First, after showMarks, a full repaint keeps the colours. Second, disabling opOverflow resets them. Third, the page render with a few flash ticks shows the second colour.